Assistant replies in the conversation view are not rendered as markdown. They are only wrapped as plain text, so headings, emphasis, code blocks and lists show up as raw source. The view also keeps its own copies of things the markdown renderer already provides: row and span types, a routine that makes outside text fit for the screen, a colour-pair table and a row-drawing routine. Replies should be laid out by the real markdown renderer, including in every response style and its gutter, and there should be one set of these pieces rather than two.

Right now the conversation layout builds its own row types: ScreenSpan holds an int16_t pair and uint8_t attribute bits, and ScreenRow holds those spans. It also has its own text cleaner, tui_screen_safe_text, its own colour table, tui_color_pair_for_type, and its own drawer, screen_rows_draw. The function that should produce markdown rows, tui_render_markdown_rows, is a placeholder that wraps the sanitised text at the given width in the block colour. Its own comment says a real renderer is meant to take its place. The markdown renderer already has RenderRow, RenderSpan, RENDER_* attribute bits, tui_render_markdown with a MarkdownStyle, and tui_render_draw_rows, so the second copy is what I want to remove.

My plan is to make ScreenRows an alias for a vector of RenderRow. That keeps the row cache, the height index and StreamRows on one type, and the conversation code only has to rename spans and attributes. Pairs and attributes become plain ints to match RenderSpan, which means the int16_t and uint8_t casts go away. Wherever tui_screen_safe_text was called I switch to tui_render_visible_text, and where tui_color_pair_for_type was called I switch to tui_render_color_pair. That covers body text, prefixes, streaming chunks and the stream's starting pair, and also the status line, the input box and the todo banner in the other interface file. I still need to check that the renderer's visible-text function covers everything the old one did: control pictures for C0 controls and DEL, "\r\n" folded to "\n", U+FFFD for bad bytes and for C1 controls, and escaped bidi overrides. The old test for that goes away with the function. If the renderer's tests don't already cover those cases, they need to.

append_markdown becomes a thin wrapper that fills a MarkdownStyle with width, base_pair and an optional gutter and gutter_pair, and then pushes the rows. Today the gutter width is subtracted by hand before layout. I pass the full width instead and leave the gutter to the renderer, which I should confirm really subtracts its width. If the renderer returns no rows for empty text, I add one empty row so an entry never has zero height.

Response style 2 puts ">>> " on the first row and a four-space indent on the rows after it. Rather than inserting gutters row by row, I render with a four-space gutter in pair 1 and then overwrite the first span of the first row with ">>> " in the base colour, bold. Both are four columns wide, so the wrapping stays correct. This only works if the gutter is the first span of each row, and that is worth checking against the renderer.

Drawing the viewport needs a slice of an entry's rows, starting at start_row and count rows long. tui_render_draw_rows currently takes a whole vector, so I change it to take a std::span of const RenderRow. That lets the viewport pass a slice without copying. render_markdown_document and any other callers still compile, because a vector converts to a span.

Once replies go through the renderer, list items and quotes need their markers. At the moment the renderer draws only the item body. Numbered steps lose their numbers, and nested lists lose their shape. The renderer should emit a leading indent matching the source, followed by a bullet, "N. ", or a dim quote bar. For tests, I'd check that an assistant reply with a numbered list keeps its numbers, that style 1 puts the bar gutter on every row, that style 2's first row begins with ">>> " and later rows with four spaces, that empty text still yields a row, and that control bytes in a body are still shown as visible symbols.